The history window opens, but it doesn't show anything from the current run. Session events never reach it, so the figures, the outage ledger and the tray's status line stay empty while pinging. The outage threshold and alert choice also don't survive a restart. And opening logs should start in the configured log directory. The history should follow the live session, and the user's history preferences should persist.

Right now the main window builds HistoryHub with just itself, the console and the tray. ApplySessionEvent only updates the tray image. The hub keeps a threshold and an alert flag, but LoadSettings never sets them and SaveSettings never reads them back, so each start falls back to the hub's defaults. The hub is being reworked to own a live store fed by Record(SessionEvent), to read logs from a directory it is given, and to export.

On the main window's side, I pass seams_.logDirectory as the hub's new constructor argument, so "Open logs..." starts where the worker writes. I call History->Record(report) in ApplySessionEvent. That code already runs on the UI thread and only sees events from the current worker, which is what Record expects, so no extra filtering is needed. I'd rather feed the hub there than let it read from a TimelineSource pointer, because the event path already exists.

Settings also need two fields, outageThreshold and alert, and Settings.Load/Save and the ini layer need to handle them; that still needs a look. LoadSettings pushes both into the hub right after loading, and SaveSettings copies Threshold() and AlertOn() back before saving. The History pointer is created in the constructor before FormCreate, so it probably exists by the time LoadSettings runs, but I'll confirm that. Tests should check that a session fills the figures, the ledger and the tray tooltip line, and that the threshold and alert survive a save and load.